When a music file listed in the sound list is missing, the player sees a raw developer line, "NO FILE: <path>". Other failures, such as missing pictures, are no better, and one of those lines is even profane. The player should instead get a plain-language message that names the missing file. The developer wording should still be kept in the log for debugging.

Right now TGlobalSnd::_setupMusic checks each music url with PathKind. When the url is not an existing file, it calls Notify(u"NO FILE: " + md->url, 0), so that developer string is exactly what the headless platform records as the player's message. The test for the music list pins that string. I am routing this through noticeMessage with PlayerMessage::MissingFile and the url, and passing the old "NO FILE:" text as the log line. That keeps one shared player-facing wording for every missing-file case, and TImg gets the same treatment. Hand-writing friendlier text at each call site would just drift apart and could not be translated.

The test therefore has to build its expectation from englishPlayerMessage(PlayerMessage::MissingFile), with "{file}" replaced by the path, so it does not copy the wording. It also has to check that the captured output still contains "NO FILE: Game/sfx/music/gone.ogg". The missing-sound line with its FILETYPE detail stays a log line. The test keeps the existing checks that nothing else breaks: the music stays unloaded, one sound's volume is read as 0.5 and a volume of 0 keeps the default.